The same loop that finds a child in its parent's owned-children list, pulls it out and erases the slot is copied in several editors: card controls, filter items, formula items, and card control deletion. Each copy can drift from the others. One shared behaviour is wanted, still returning null when the child is not found.

Today Take in this file walks ACtrl.Parent->CtrlList. When the stored pointer matches &ACtrl it moves the unique_ptr out, erases the slot and returns it. If nothing matches it returns nullptr. The filter and formula Take functions repeat this loop on FltrItList and FrmlItList, and TCrd::DeleteCtrl runs a near copy that only erases. I want one templated helper over std::vector<std::unique_ptr<Node>> that takes a const Node*. It belongs next to the nested-set template in catalogue/NestedSet.h, since that header already deals in parent and children trees. This file then includes that header and forwards to the helper.

Sharing a helper beats copying a fourth time. The callers keep their own root-node special cases, such as the null Parent in the filter editor. DeleteCtrl simply lets the returned pointer drop, which destroys the control exactly as the erase did before. A test should check that the taken node comes back with the sibling order kept, that a missing child gives null, and that the list is left unchanged in that case.